The printed slip needs three new pictures: a black-and-white national crest, a pair of scissors to mark the cut line, and a black arrow. Each should be a small 16-grey image on a white background, saved as a 4-bit palette PNG. The generator can't produce these today. Qt only writes 8-bit palette PNGs, and there is no scissors drawing.

The header declares painters such as PaintArrow, PaintPrinter and PaintDoor, plus Render, which turns a painter into an ARGB image. Nothing here reduces an image to a small grey palette. QImage can convert to Format_Indexed8 with a colour table, but Qt's PNG writer stores that at 8 bits per pixel, never 4. So I need two helpers. SixteenGreys converts to Indexed8 with greys from black to white in steps of 17, using threshold dither so flat areas stay flat. SaveFourBitPng builds the file by hand: signature, IHDR with depth 4 and colour type 3, PLTE from the colour table, IDAT, and IEND. For IDAT I use qCompress with its 4-byte length prefix removed, which leaves a plain zlib stream. I also need my own CRC.

Some edge cases matter. Odd widths need the last nibble padded with zero. The saver should refuse an image that is null, not Indexed8, or has more than 16 colours. PaintScissors draws the blades aliased on a 20 by 20 grid so the edges stay crisp, and draws the finger rings antialiased. The generator's main calls the new helpers. A test should read each file back and check the bit depth, the palette size, and that the pixels round-trip.